The clock, play-time and weekday canvases are rewritten on every tick, the clock twice a second, and almost always with the same text. Even when nothing has changed, each rewrite still makes the canvas schedule a compare that wakes the event loop once more. That idle cost matters because the program should cost close to nothing while no bell row is due. A canvas that holds a single text should accept the same text again at no event cost. A different text, or a mix with other writes in the same event, must still repaint correctly.

Today a writer calls clear() and then drawText(), and each of these calls repaintWhenChanged(). The canvas does not compare its texts with what is on screen until the event that wrote them is over. It does this through a queued call, which the test can see as a QEvent::MetaCall. That design lets a writer make several calls in one event and get at most one repaint. The price is that every tick, even one that changes nothing, posts a queued call and wakes the loop again.

Most writers only ever put one text on the canvas. For them I want a call, showText(x, y, text), that says "this text alone". It can be judged at once. If the canvas already holds exactly that single item (position, text and current colour), it returns and does nothing. Otherwise it replaces the items and, unless a compare is already pending, compares with the screen straight away. I won't make clear() and drawText() smarter, because they cannot know whether more writes follow in the same event.

When a drawText() in the same event has already queued a compare, showText must leave the judgement to that compare, so the screen is still judged only once the event is done. I also move the clock, play-time and weekday writers onto it.

The test extends PaintCounter to count queued calls, then pins down four cases. Rewriting the same text causes no paint and no queued call. A new text causes exactly one paint. A drawText followed by showText of the on-screen text in one event causes no paint. After a clear() has been painted, showText repaints.